The speed benchmark builds the whole plug-in just to time the audio engine. It constructs the audio processor, sets parameters by their host string IDs, and has to start the GUI framework's message manager first. That ties a console timing tool to the plug-in shell and its GUI libraries. It also measures host plumbing as well as the engine. The bread-layer timings copy the engine's dispatch by hand, including a fixed third knob, so they can drift from what the plug-in really runs. I want the benchmark to drive the engine directly, the way the plug-in does, without the GUI framework.

Today the chain benchmarks create a MorselloAudioProcessor. Each ChainCase holds a std::function that calls setParameterValue with string IDs such as "breadType", "fill1" and "toast", or calls applyFactoryRecipe(0). The benchmark then calls prepareToPlay and feeds processBlock an empty MidiBuffer. Because the processor owns a parameter tree, main has to hold a ScopedJuceInitialiser_GUI. That is the only reason the benchmark includes juce_gui_basics. The timings therefore pay for the parameter layer's reads and smoothing on every block, not only for the DSP.

The layer benchmarks split breads themselves. Kinds below firstEngineBread go to BreadProcessor::process. The rest go to EffectEngine::process, with the kind shifted down and k3 fixed at 0.5. That is a second copy of the engine's routing. If the engine ever gives an effect-engine bread a different k3, the benchmark keeps timing the old setting.

The engine already takes its settings as plain data: an EngineSettings array of sixteen values in host parameter order, indexed by names such as breadTypeIndex and toastIndex. I will build settings directly instead of capturing a lambda. ChainCase will carry an EngineSettings. setAll will fill the indices with the same values the string IDs got before: free mode, 0.5 on the middle knobs, 1 on left3, right3 and fill4, and the given toast and bite. Each chain then creates a MorselloEngine, calls prepare with the sample rate, block size, channel count and those settings, and passes the same settings to process on every block. I keep the 200 warm-up blocks so ramps settle before timing. I will keep the engine on the heap through make_unique, since it probably carries sizeable state.

For the bread layers, I will call runBreadLayer with the bread state, the slot, the kind and the three knob values. The engine's own routing then decides which processor runs and what k3 an effect-engine bread gets, which I understand comes from effectEngineRouteFor. The comment on the knob constants must say that instead of "0.5 as k3". Filling layers still call EffectEngine::process directly with all four knobs, and the floor loops do not change. That keeps the "ratio" column comparable.

For the recipe chain, I will use engineSettingsFor(recipe) in place of applyFactoryRecipe(0). I still need to check that it maps a recipe to exactly the values the processor used to set, including bread mode. Otherwise the recipe chain would quietly time a different sound. Once the processor is gone, I can drop the PluginProcessor, BreadProcessor and EffectEngine includes, juce_gui_basics, functional and the framework initialiser, and include BreadLayer and MorselloEngine instead. Parameters.h stays for the type names. The settings header uses std::size_t, so it should include cstddef itself instead of relying on whoever includes it first.

To check, I will confirm that the benchmark builds and runs with no GUI initialisation, and that every chain case registers and produces timings. It is also worth a spot check that one block through MorselloEngine matches one block through the processor on the same recipe, to show the chain still measures what the plug-in plays. Bread-layer cases from both sides of firstEngineBread should still run, and the effect-engine ones should get the routed k3.